The outside updater decides the program has ended by waiting on the single-instance mutex, but that wait does not follow the program's lifetime. It probably returns while the first instance is still running, so the updater could replace files that are still in use. The running first instance should hold the mutex for as long as it lives, so an updater waiting on it blocks until that instance actually ends. A second start must still detect the first one as before.

`CreateInstanceMutex(&running)` creates or opens the named mutex `kInstanceMutexName` and reports through `running` whether another instance already has it. The updater opens the same name and waits on it. A Win32 mutex wait only blocks if some thread owns the mutex. I expect the mutex is created without initial ownership, which would make the updater's wait succeed at once. The fix is probably to have the creator take ownership when it creates the mutex. It should never be released on purpose. When the owning thread ends, the waiter gets `WAIT_ABANDONED`, and for the updater that is exactly the signal that the program is gone. I prefer this to adding an event or passing a process handle, because the updater already waits on this name and I don't need a new handshake.

Ownership belongs to a thread, not to the process. So the call has to happen on the thread that lives for the whole program, which is presumably the main thread that already calls it. That call site still needs a look. A second instance finds the mutex already exists. It must not gain ownership, it must still see `running` as true, and it must close its handle as it does today. If the first instance ever releases the mutex before it exits, the updater would wake up too early.

The test should copy this from the outside. A worker thread plays the program: it creates the mutex, checks that `running` is false, signals, and then waits for permission to end. The main thread opens the mutex with only `SYNCHRONIZE`, the way the updater does. A short wait on it must time out while the worker is alive. After the worker is joined, the wait must return `WAIT_ABANDONED`. The test then releases and closes every handle so later tests can start clean. I also need `<thread>` for this test and will sort the include list while I'm there.